Three things in the reader need fixing. With the contents panel open, opening a large book makes the reader wait for the whole book instead of showing it from its start as it does with the panel closed. The panel should say "Reading the contents..." and fill in once the rest is read. The panel's open or closed state should also be remembered between runs, the way the theme is. Finally, in the Find All results, the grey page number on the chosen row is unreadable against the selection colour. The chosen row should use the selection's text colour.

Today `ContentsPanel::rebuild` marks the tree stale only when the book is still being read from its start and the panel is hidden. `followView` rebuilds only if the tree is stale and the panel is visible. So a shown panel builds right away from whatever the view holds, and the existing test expects a book opened with the panel shown to be complete at once. That probably means a visible panel pulls the whole book in before anything is displayed, which defeats showing a large book from its start. The panel's visibility should not decide when the rest of the book is read.

I will make staleness depend only on the book: a view with a document that is not yet open-complete gives a stale tree, whether or not the panel is shown. While stale, the empty label reads "Reading the contents...". Once the tree is built, the label goes back to "No table of contents" for books that really have none. `followView` then has to notice when the full book has arrived, and rebuild when stale and the view reports open complete. It also has to notice a different book. A move can be reported while a new book is opening, so I will record the view and the document generation the tree was built for and rebuild when either differs. Keying on the generation, not just the view pointer, covers a new book loaded into the same view.

For persistence I will add a "Contents" value under the Reading group of the profile, stored as "shown" or "hidden" next to the theme. It is read when the profile file is set, and the panel is shown if it was left open. It is written in `closeEvent` next to saving placement. Without a profile or a stored value, the panel starts closed.

For the search results, the label currently bakes the grey span into its text once. It needs to keep the page and snippet separately and redraw itself when selection changes. Selected rows use the HighlightedText role and drop the grey; other rows use WindowText with the grey page. I will hook `currentItemChanged` and update both the previous and current items. `clear` deletes rows, which would fire those handlers mid-deletion, so I will block the list's signals there instead of relying on the `filling_` flag.

The tests should pin down several things. With the panel shown, a second large book still opens incomplete, and the panel shows the reading message. Once reading finishes, the panel has all six entries, the tree is visible, and the first chapter's child is current. The panel state should survive a close and restart both ways, and a fresh start with no stored value leaves it closed. In search, the chosen row's label uses HighlightedText and has no grey, while another row keeps WindowText and grey.